The tomography routine currently pulls in the engine's internal header just to get a few read-status codes, and it mixes those named codes with a bare -1 literal. The app-level code should stop depending on engine internals while still sorting record read results the same way: analysed, deleted, purged, skipped, or unreadable.

RunTomography switches on the status that CDbSession::ReadRecord passes back from the engine. It uses vardo::VARDO_DELETED_PENDING, VARDO_DELETED, VARDO_PURGED and VARDO_UNUSED from engine/vardo.h, plus a raw -1 for reading past the last record. That include is the only reason this file reaches into the engine layer. I could wrap the codes in a db-layer enum, but that would touch the session API and the files that call it. For now, file-local constexpr int32_t constants with readable names (deleted-pending -602, deleted -603, never-written -604, purged -605, beyond-last -1) are enough, and they stay in the anonymous namespace.

The risk is that my values drift from the engine's definitions. I still need to check the vardo header to confirm that -602 through -605 match VARDO_DELETED_PENDING, VARDO_DELETED, VARDO_UNUSED and VARDO_PURGED exactly. Otherwise records fall into the default branch and get reported as unreadable. A test should feed each status through the step callback and pin down which counter it bumps. Deleted-pending and deleted bump deleted, and purged bumps purged. Never-written and beyond-last are skipped with no count. Any other code sets unreadable_mfn.